The file open and save dialogs ignore OFN_SHOWHELP. Callers that set the flag and install a hook expect a Help button that calls their help handler, which an OPENSAVEDIALOG subclass sees through HELP(). Today no such button appears, so the help never runs. The dialog needs that button. Pressing it should call the handler and leave the dialog open, and without the flag there should be no extra button.

runFileDialog builds a QFileDialog from the OPENFILENAMEA and sets its folder and proposed file, but it never looks at OFN_SHOWHELP. The hook side already exists. FUNCOPENSAVEHOOK treats a WM_NOTIFY whose NMHDR code is CDN_HELP as a help request and calls the shown dialog's HELP(). Nothing ever sends that notification, though. I'll find the QDialogButtonBox inside the QFileDialog and add a standard Help button to it, but only when OFN_ENABLEHOOK and OFN_SHOWHELP are both set and lpfnHook is non-null. On click, the button calls the hook with an OFNOTIFYA carrying CDN_HELP, the OPENFILENAMEA and lpstrFile. I pass a null HWND because there is no native window.

Clicking Help must not accept or reject the dialog. Connecting to clicked, and not to the box's accepted or rejected signals, should keep it open. The NMHDR struct is currently local to the hook function, so it moves into the shared header next to a new OFNOTIFYA, which lets both sides use it. The test should check three ways: with the flag there are three buttons, pressing the last one calls HELP() exactly once and the dialog stays open, and without the flag there are two buttons and HELP() is never called.